When downloading a stretch of a recording by time, the dialog's begin and end times should appear in the date and time form of the language the program runs in, down to the second. English should show month/day/year with a 12-hour clock and AM/PM, German day.month.year with a 24-hour clock, and Simplified Chinese year/month/day with a 24-hour clock. Nothing checks this dialog today, so it could drift from the rest of the program's locale work. That matters because a wrong format or a dropped second can make users pick the wrong stretch to download.

The playback records tests already cover downloading by time (downloadByTime, timeDownloadOfARecordWithoutLength), but none of them look at how CDownloadByTimeDialog writes its times. Other tests now check that the program's locale follows the installed language: CLanguage::applyLocale and CLanguage::dateTimeFormat give the expected date, time and decimal forms for English, German and SimpChinese. This dialog should follow the same rule, so I want a data-driven test over those three languages. It builds a PYX_RecordInfo, opens the dialog on it, and reads the text of the two QDateTimeEdit children. I find them by the object names beginEdit and endEdit. I still need to confirm the dialog sets those names.

I pick the times so each row tests something real. 00:00:05 shows whether English writes midnight as 12 AM and whether the other languages keep the leading zeros and the seconds. 23:59:59 shows PM against the 24-hour clock. Both fall on 14 December, so day and month cannot be swapped without the test noticing. I build begin and end from local QDateTime values. The dialog probably shows local time, so the expected strings should not depend on the machine's time zone.

ScopedLanguage installs the language for the length of the test. For English I call CLanguage::applyLocale myself. Probably English installs no catalogue, so the scope alone may not set the en_US locale. The test changes the global default QLocale, so I save it before the scope starts and restore it before the compare. If QCOMPARE fails it returns early, and a German or Chinese locale would then leak into the tests that run after it. For the same reason I collect both texts before restoring the locale.